Three values come out differently from the player. The largest finite number prints with its last digit rounded up, which is a decimal past the largest double. NaN strictly compared with NaN gives false, but in the player it gives true. Name comparison should also turn down names whose first ASCII letters differ, ignoring case, without examining the rest of the names. Scripts that print or compare these values need to see the player's results.

numberToString formats with "%.14e", so it keeps 15 significant digits, rounded. For the largest double, that rounding produces a decimal that lies past the largest number; if parsed back it would be infinite. The player cuts the digits there instead. I can detect the case by running strtod on the formatted buffer and testing for infinity. This is cheap and leaves every ordinary number on its current path. When it happens, I format again with "%.20e" and keep the sign if there is one, then the leading digit, the point and 14 digits, then the exponent part from 'e' onward. The rest of the function can then handle sign and exponent as it does now. Negative extremes go through the same branch, so a test should check both signs of the maximum and show the digits end in ...231, not ...232.

strictEquals compares numbers with ==, and under IEEE that makes NaN unequal to itself. I add an explicit case where two NaNs are equal, and other numbers keep the same comparison. Other code that relies on strict equality probably picks this up too, so those callers still need a look. In namesEqual, ASCII folding never moves a character, so if the first characters are both ASCII and differ after lowercasing A–Z, the names cannot be equal. I return false early, before the size and ASCII checks already there. Tests should cover a mixed-case pair that still matches and a pair that differs only in its first letter.